The smoothing kernels (ChannelSmooth, ImageSmooth, GaussSmooth) are listed in the detail kernel registry but have no CPU driver. Because of that they cannot run by name on the CPU path, and they are missing from the detail contact sheet. Wire them up so each runs like the local contrast kernels. Smoothing must walk exactly the same stepped, kernel-shaped, edge-clipped or panorama-wrapped neighbourhood that local contrast uses. Two copies of that walk would drift apart, and the filters would then disagree at the image borders.

Today `neighbourhood` in the local contrast code walks the neighbours itself. It starts the rows at `-radius`. In panorama mode it takes the larger of `-radius` and `-y`; otherwise it steps forward on the step grid until the row is inside the image. It stops rows at `height - 1`. Per row it reads the half-width L from `params->lx`, clamped to 0..`MP_MAX_KERNEL_HEIGHT`. Columns are then either wrapped with `MP_FrameWrapColumn` or clipped to the image on the step grid. Around that walk it accumulates the range-weighted sum and weight. The smoothing drivers need this same walk with a different accumulation.

Rather than copy the loop into the smoothing code, I'll move the walk into a shared header template, `MP_FrameVisitNeighbourhood`. It takes a visitor that receives dx, dy, the resolved column and the row. Each caller keeps only its weighting. The panorama row bound becomes a ternary instead of `std::max`, and the clamp on L becomes nested conditionals. Both give the same values. The visitor now indexes `lumPlane` as `row * width + column`, which equals the old row pointer plus column. So local contrast output should stay bit-identical.

The cases to keep are these: radius larger than y or x, rows and columns near the last index, L negative or above the maximum, and panorama wrap for negative columns. Once the walk is shared, the registry entries get their `.driver` set. The contact-sheet test adds ImageSmooth and GaussSmooth to the catalogue list, plus a ChannelSmooth entry run by name. It runs the tiles at a preview scale of 0.24 so the radii match the small tiles. Each run should return `MP_SUCCESS`. Existing local contrast tests should still pass unchanged; that is the check that the refactor is faithful.